The settings-related code still uses legacy names that read poorly. A Settings object is called "reg" everywhere: the dialog's constructor parameter and member, the application state field, the test fixture members and the locals. The option load and save routines are named Load_OPT and Save_Opt, against the naming style of the rest of the codebase. Rename these to descriptive, consistently cased names across the dialog, the main window, the state and the tests. Behaviour stays the same, with every stored key and value unchanged, so the code is easier to read and search.

ProgramSetupDialog takes a Settings& named reg and keeps it as m_reg. Its public method Load_OPT reads every option through a free function quellix::Load_OPT and then calls showOptions. In accept it writes the options back through Save_Opt. MainWindow reaches the store through m_state.reg and calls m_programSetup->Load_OPT() in firstShow. The tests follow the same pattern. The dialog fixture has a member "Settings reg{store}", and the QSettingsStore tests declare "Settings reg(store)" locals. None of this is wrong, but "reg" names the storage mechanism rather than the role of the object. Load_OPT and Save_Opt also differ in case from each other and from the camelCase members around them.

I'll treat this as a pure rename with no change to logic. The member method becomes loadOptions. The free functions become LoadProgramOptions and SaveProgramOptions, matching the free-function style of names like ReadRecentProjects. Every reg turns into settings. I'm not adding a forwarding alias for the old names, because every caller is inside the project and a clean break lets the compiler find any call I miss. The header comment on the constructor should point at LoadProgramOptions. The AppState field rename means every use of state.reg has to follow, and grep plus a build will catch them. The free functions live elsewhere, so their declaration and definition need renaming too.

Section names, key paths such as KeyPath("PROGRAM") and value names like L51 stay untouched, so stored data keeps reading back the same. The existing tests already cover this well. The test for a second load should call loadOptions and still see specifyPcc1 picked up. The round-trip test should compare LoadProgramOptions against what SaveProgramOptions returned. No new tests are needed, only the renamed identifiers in the fixtures.